Checksumming a large source file that is mapped as one window is slow. The covered bytes are walked from start to end on a single thread, so page faults in the mapping set the pace. I want such files checksummed on several threads at once. The value must be exactly the same as now for every skip range, whether the file is read through its own view or through one the caller keeps open. A file that another program shortens after it has been mapped must still report that no checksum could be taken, and must not yield a wrong value.

Today the range checksum (RangeChecksumOf, and RangeChecksumThrough for a caller's view) probably continues one CRC-32 register over the covered bytes in order: the bytes before the skip range, then the bytes after it. For a file mapped whole, most of the time likely goes into faulting pages in one after another. A faster byte loop, such as the folding update that already exists, does not help with that. Other threads could fault in other parts of the mapping, but only if their partial registers can be merged afterwards.

The merge is the core of the change. A register over A followed by B equals the register after A carried over as many zero bytes as B has, XORed with the register over B started from 0. Carrying a register over n zero bytes is multiplication by x^(8n) modulo the polynomial. So I need a reflected multiply-modulo and a constexpr table of x^(2^k). With those, the join costs a few dozen multiplications whatever the length. The other obvious option is to have each thread continue from the previous chunk's final value. That forces the chunks to run one after another and removes the gain, so I am not doing it.

The covered bytes are treated as one sequence: [0, first_end) followed by [second_start, size). It is cut into 1 MiB chunks, and threads take chunks from an atomic counter, up to four at once. This only happens when the view maps the file as one window and at least 4 MiB are covered. The view therefore needs a way to hand over the whole mapping, or null when it reads the file whole, when the file is too large, or when mapping fails. The chunk state is shared and kept alive by the helpers, because a helper that starts late may find nothing left to take. It must then touch nothing else.

Edge cases. A skip range can start inside one chunk and end several chunks later, or lie entirely within one chunk. It can start at size, run past the end, or have length 0, which covers everything. A chunk may also straddle the join between the two spans. A file shortened under its mapping faults on the missing pages. The existing mapped-read failure count has to be checked before and after the threaded pass, as ReadSourceBytes does, so that the call fails instead of returning a value.

The join gets its own test. On 70000 noise bytes it splits at 0, 1, 16, 4095, 65536, size − 1 and size, and starts the front from 0xFFFFFFFF, 0 and 0x12345678. It checks the joined value against the bitwise register over the whole input. The small splits leave long backs that exercise the higher table entries.

A second test uses a file of 6 MiB + 12345 bytes. A static_assert keeps it within kWholeMapLimit, and it stays above the split threshold for every skip tried but the last. The skips are none, one from 0 across a chunk edge, two bytes straddling the first MiB, exact chunk boundaries, an odd interior offset, the last five bytes, a range running past the end, one starting at size, and one from byte 1 spanning three chunks. Each result is compared with a plain register over the covered bytes, through both entry points. A third test opens a view of a 6 MiB file, asserts that it is mapped whole, and truncates the file to half with truncate. Checksumming through the view must then fail. The test needs the source view header for the view and the whole-mapping accessor.